When a run finds minima on the edge of the grid of centres, the warnings label repeats the same sentence once per method, up to four times. The advice gets lost. Each edge should appear once, with every affected method named on that line.

RunWarningsText currently turns every entry in result.warnings into its own line through RunWarningText. When several methods all hit the lower edge, the user reads the same "extend the grid" advice over and over, and only the method name changes. I want to group by edge instead. I loop the four edge values and gather the names from MethodName for each warning whose edge matches, joined with ", ". An edge with no warnings is skipped. I then fill GridEdgeWarningPattern with the method list and GridEdgeName through FormatText. Grouping in this UI function keeps RunWarning itself unchanged, and the edge order stays stable. I still need to check that the pattern and edge-name strings exist for every language, and that the edge values really run from 0 to 3.

The existing UI test compares each per-warning RunWarningText line, so it has to change. It should check that every warning's method name appears in the label. It should also check that the lower-edge sentence appears exactly once, and that the status bar carries it too.